In the focus tests, each test makes its own temporary folder for the database and hands it to the helper that logs in and opens a window. The folder is deleted when the test function returns, but the session still has the database open until the next test cleans up. The focus test for the active window also repeats the helper's whole setup inline instead of using it. The database folder should stay until the session using it has been cleaned up, and all focus tests should open their windows the same way, so the setup lives in one place.

Right now `otevri` takes a `QTemporaryDir` from its caller. It calls `ramec::vycisti()`, prepares the database in that folder, logs in, and takes the steps to the window. `enter` and `napovedaNaF1` each create the folder with `testprostredi::novaSlozka()` as a local. `oknoMaKlavesnici` does the same work by hand: it cleans up, makes the folder, logs in, inserts the worker 'Lisar' and the type 'Zakon', activates the main window, waits for it, and runs the steps. The problem is lifetime. The local folder is deleted when the test function ends. The session, with `dbHlavni` still open, is only torn down by `ramec::vycisti()` at the start of the next test. So a live database's files are pulled out from under it between tests. That can fail or leave the next test's cleanup working on a folder that no longer exists.

I want the folder owned by the helper, not by each test. A function-local static `std::unique_ptr<QTemporaryDir>` in `otevri` does that. The order inside the helper matters most: `ramec::vycisti()` runs first and closes the old session, and only then do I assign a new folder from `novaSlozka()`. That assignment destroys the previous folder. Each folder therefore lives exactly until the next test opens one, and it is removed only after its database is closed. The other fix the code suggests is calling `vycisti()` at the end of every test. But a test can return early through `QVERIFY` or `currentTestFailed`, so that is easy to miss. Letting the next `otevri` do it covers every exit path.

With that in place, `oknoMaKlavesnici` can call `otevri` and drop its copy of the setup. I assume the helper does the same inserts and activation, since its comment says so, but that is worth confirming. The test then no longer has `w`, so the active-subwindow check has to go through `MDIKalvem::instance()`. `otevri` returns nullptr when login fails, so the callers have to keep checking `currentTestFailed` and then `QVERIFY(o)`. After the last test, the static is destroyed at program exit. That probably happens after the session's own teardown, but the relative order of statics needs a look.

The tests themselves pin down the behaviour. `oknoMaKlavesnici` must still find the opened window as the active subwindow, with focus on the expected field. `enter` and `napovedaNaF1` must behave as before. Running the whole suite in sequence exercises the handover from one test's folder to the next.